A child process is only reaped in the background when a fully built ChildProcess object is destroyed without being waited on. If its internal state is dropped some other way, the child may be left as a zombie. That guarantee should belong to whatever owns the process id. The pump and wait loops also each build the same poll set by hand, and reading a pipe reports its verdict through an awkward out-parameter, so the two loops can drift apart. The goal is reliable reaping and one shared way of watching and reading the pipes, with unchanged observable behaviour.

Today ChildProcess::~ChildProcess checks that state_ exists, that pid is positive and that waited is false, and only then calls reap_in_background. The duty to reap therefore sits on the wrapper, not on the State that holds the pid. State is a plain struct that can be copied, and nothing stops a State with a live pid from being destroyed outside a ChildProcess. That could happen on an early exit inside start, or anywhere a unique_ptr<State> is dropped before it is handed over. I still need to look at start to see whether such a path exists. Either way, the rule belongs to the owner of the pid.

So I am moving the check into State's own destructor and letting ChildProcess's destructor become the default. A moved-from ChildProcess has a null state_, so nothing runs for it, which matches today's null check. I am also deleting State's copy constructor and copy assignment. Two copies of one pid would otherwise both try to reap it, and the UniqueFd members probably forbid copying already. Making it explicit documents the ownership.

The second problem is repetition. pump and wait each walk standard_output and standard_error, skip closed descriptors, fill pollfd entries and remember which stream each slot belongs to. wait then appends exit_notice after the pipes. I will move that into one const member on State that returns a small bundle: up to three pollfds, the stream for each pipe slot, the number of pipe slots and the total count. It takes a flag that says whether to add the exit notice. pump asks without it, so there pipes equals count. wait asks with it, so the notice, when open, sits at index pipes. That keeps the existing check "count > pipes and that slot has revents" exactly as it is. When poll itself fails in pump, the loop over open streams now runs to pipes instead of count. In pump those are the same number, but writing pipes states the intent.

read_once currently returns a bool that neither caller uses, and it passes the sink's verdict back through a reference. I will have it return ReadOn directly. On data it returns the sink's on_bytes result, or go_on when there is no sink. On EINTR or EAGAIN it returns go_on. At end of stream or on a read error it resets the descriptor and returns on_end's result, or go_on without a sink. pump can then stop in a single condition, and wait no longer needs its dummy verdict variable.

Edge cases to keep: a zero count still ends pump with streams_ended, and still makes wait fall through to the blocking path. The exit notice only counts when it is open. Streams that close mid-loop drop out of the next watch. A stop returned from on_end on the final read must still yield PumpEnd::stopped. Another file gains an include of <cstddef>, probably for std::size_t. I should check whether other callers or headers rely on State being copyable, or on the old read_once signature.

Tests should pin down several things. A ChildProcess dropped without wait leaves no zombie, and neither does a failure path in start that discards the state after the fork, if one exists. pump returns stopped when the sink stops on either bytes or end. wait returns once the exit notice fires, even while the pipes are still open and unread. Deadlines still give deadline_passed in both loops.